Answers the box owes to earlier block transfers are only counted today, and the count assumes every owed answer eventually arrives. When the box loses one, the next transfer drops one of its own good blocks in its place. Owed answers need a point after which they are taken as never coming, and that needs a clock the link can read.

The host loop interface offers SleepMs, PumpMessages and RunPendingHandOvers, but nothing to read the time. The block transfer code is moving from a bare count of owed answers to entries that each carry a horizon. Past that horizon an answer is taken as never coming. That means every block link needs a NowMs, and the component link gets it from its host loop. I give HostLoop a virtual NowMs whose default reads std::chrono::steady_clock in milliseconds, because the horizon must not be thrown off by wall-clock changes. The real loop then works without extra code, and fakes override it. That needs the chrono and cstdint includes.

The host fake in the tests should return its simulated time, so horizons pass as its scheduled events advance and not on real time. The fuzz box and FakeBox advance their clocks per wait. A test should pin down that owed answers which never come hold the next request back until the horizon, and after that the transfer takes its own first block rather than dropping it.